Rescue scans go wrong in two places. When two different files share a name, size and date, their spread parts (.1, .2, …) are grouped together. The scan then happily joins parts from different files into one output. Such a set should be flagged as ambiguous instead: nothing gets chosen from it, and the conflicting copies are named. Copies of one diskette that carry the same bytes must still count as one part. Separately, an image should report how its open ended in the file system's own terms, and still list files when the boot sector is blank.

Right now GroupSpreadParts collects parts by name, size and modification time. For each part number it prefers an intact copy over a damaged one, and it calls the set complete when every part has an intact copy. A SpreadPart only says which image it came from. It says nothing about which diskette, and nothing about what bytes it holds. So two distinct files that agree on name, size and date look identical to the grouping. The chosen list can mix part 2 of one file with part 1 of another, and the result can even be reported complete. That is the worst outcome for a rescue tool: a confident, wrong file.

My plan is to give each SpreadPart a diskette identity and, for intact copies, a sha256. Two copies of one part number are the same part if they come from the same diskette. An intact copy from another diskette also counts as the same part when its hash matches, which covers someone having duplicated a diskette. If any part number has copies that fail this test, the group is marked ambiguous. Its chosen list stays empty, complete is false, and the conflicting indices are kept as candidates so the user can see them.

I considered picking the copy with the most agreement, or the first intact one, and rejected both. That still risks assembling a hybrid file, and refusing is cheap because the candidates are listed. A damaged copy from another diskette is a subtle case. It has no trustworthy hash, so I cannot prove it is the same part. It has to make the set ambiguous too, not be silently set aside. Other groups in the same scan must be unaffected.

The test's part helper has to build SpreadPart field by field now. It derives the diskette from name, date and part number, and uses that same string as the sha256 when the copy is intact, so every existing copy reads as one part. The test should pin down three things:
- the old chosen lists and the non-ambiguous flag on the damaged variant;
- for both an intact copy with other bytes and a damaged copy from another diskette: ambiguous true, chosen empty, complete false, candidates exactly {3, 6}, and the second group not ambiguous;
- an intact copy with matching bytes from "a copy" staying unambiguous.

Whatever fills SpreadPart during a scan must supply the diskette identity and hash. The extraction and report paths must refuse ambiguous sets and show the candidates. That still needs a look.

On images, the state currently comes from the image's own checks of its system area. I want it to come from the file system's open, reported in the scan's words, with headerless files still named. A diskette whose sector 0 is zeroed should read as NotFormatted but still list both files. Copy 2 of the table missing a unit still gives CopiesDiffer with both files. An unreadable file header still yields one file and one headerless. The plain Ok, Sector0Unreadable and TableUnreadable rows no longer belong in this table. Whether they are covered where the file system's open is tested probably deserves a check.